Several source files in the archive code each keep their own private copies of the same small helpers: one that renders a path as UTF-8 text for messages, one that asks whether a file exists without throwing, and one that appends a suffix such as "-wal" to a file name. The copies have already drifted (one takes a C string, another a std::string). I want a single shared definition of the file helpers, and messages should call the UTF-8 conversion directly rather than through a private alias, so the copies cannot drift further. Message text and behaviour must not change.

In the file that moves the person archive from its earlier location into the data folder, an anonymous namespace defines `shown`, which only forwards to `utf8FromPath`, plus `present` and `withSuffix`. `present` calls `std::filesystem::exists` with an `std::error_code`, so any error reads as "absent" and nothing throws. `archiveAfterMove` relies on that when it checks whether another Kelvaro already moved the file into `current`. `withSuffix` copies the path and appends the suffix with `+=`. The file that creates and examines archives has the same three functions, but its `withSuffix` takes `const char*`. The failure-message file and the person-lookup file each carry their own `shown`.

I plan to put `present` and `withSuffix` in one header that both archive files include, archive/companion_files.h. The name fits, because these helpers mostly deal with the -wal and -shm files that sit beside an archive. For `shown` I see no reason to share it. It adds nothing over `utf8FromPath`, and a shared one-line alias would just be a fourth name for the same thing, so I am deleting it and calling `utf8FromPath` at every message site. The other option would be to keep `shown` and move it into a common header too. That keeps the call sites short, but it hides which conversion is used, and I would rather the messages say it plainly.

The signature difference needs care. This file passes `std::string` suffixes and the other passes string literals, so the shared `withSuffix` has to accept both. A `const std::string&` parameter, or one that converts from a literal, probably covers both, but I need to check every caller in both files. The shared `present` must keep the non-throwing error_code behaviour exactly. The check "another Kelvaro may have moved it" must not start raising on a permission error. I should also make sure no other file still defines its own `present` or `withSuffix` in the same namespace, because that would clash or be ambiguous once the header is included. The longer concatenations in `archiveAfterMove` and `findPerson` only need new line breaks to stay within width. The words themselves stay the same.

Tests should pin the message text, since that is what users see. The two archiveAfterMove messages about the finished move ("ist nach … umgezogen", which names `current`, and "in den Datenordner …", which names its parent folder) should still carry the same sentence and path rendering. A path with non-ASCII characters should come out as UTF-8 in these messages, and in the refusal and failure messages as well. A test should also cover the case where `present(current)` is already true when the move runs, and check that `current` comes back with no message.